Reading a session file takes the sample planes' text out of the XML stream for speed, and that shortcut leaks into what users see. A fault reported in a plane gives a column that ignores the removed text, so it does not match the file. An I/O failure in the middle of a file is reported as "Invalid session file" rather than as a read error. Each plane's text is also matched to its element only by counting, which can pair the wrong text with the wrong plane. Reading should behave exactly like plain XML reading, with a way to run the plain path to check this.

Today `READER::plane_payload` collects a plane's characters and ignores comments and processing instructions. Afterwards it asks the filter for the `n`-th taken-out payload, where `n` comes from `m_planes`, a counter of plane elements the reader has entered. If the filter took text and the reader also saw characters, `decoded` is forced false, so that plane is treated as a fault. The whole link between a plane element and its removed text is therefore the assumption that the filter and the reader count planes the same way. Any difference between them, such as an element the filter treats as a plane but the reader does not, or the other way round, silently shifts every later plane onto its neighbour's data.

I want the link to be carried by the stream itself. The filter should leave a processing instruction where it removed text, and the reader should hand that instruction's target and data back through `take`, getting the exact bytes that belong at that spot. A `GONE` result means the same removed text is claimed a second time, which can only come from a malformed or crafted file, so it fails with "a sample plane's text is read twice". Text before and after a marker is joined in document order. That also removes the special "both taken and given" fault: real characters next to a marker just become part of the text, and the base64 check judges them like any other text. With that, `m_planes` and the index form of `take` go away. The filter's side, meaning the markers, the new `take` signature and its result values, still has to be written to match, and I need to check what `take` returns for an instruction it did not insert itself. The reader appends whatever it gets, so that case should probably produce an empty `taken`.

Positions are the second problem. `here()` reports the XML reader's line and column, but the reader never saw the removed characters, so a column after a stripped plane is too small. I'll have the filter report how much it hid on that line before that column (`hidden_before`) and add it in `here()`. Every fault position, including the `m_plane_ends` kept for deferred decoding, then refers to the real file.

Third, when the device fails partway through, the filter presumably ends the stream itself, and the XML reader then complains about a truncated document. In `fail_at` I'll check the filter's `read_error()` first and, if it is set, report "cannot read" with that error. Only otherwise do I fall back to the invalid-file message with a position. This check comes after `finish_decoding`, so an earlier plane's fault still wins if one exists.

Finally, I want a way to compare the fast reading against the plain one. The filter takes a flag that turns the taking-out off, so the XML reader sees all the text as ordinary characters. A process-wide `std::atomic<bool>`, set by `ksm_set_plain_reading` and declared in the header, selects the plain path. An atomic is used because reads may run on other threads than the one that sets it. Plain reading stays on until it is set false again.

Tests should read a set of good and damaged files both ways and require identical sessions and identical error strings, line and column included. They should cover a plane whose text is split around a comment, a duplicated marker (the "read twice" failure), a fault after a long stripped plane on the same line to check the column, and a device that errors mid-file to check that the message is "cannot read".